Browsing an older snapshot should restore a changed file as it stood in that snapshot. The end-to-end test for snapshot browsing only checks which files each date lists. It never checks that restoring a changed file's row from an earlier snapshot gives back that snapshot's content. A row could show the right name while restoring the current version, and nothing would catch it.

The end-to-end test `eachSnapshotDateShowsWhatItHeld` takes a first snapshot and waits until `snapshotCount(id)` reaches at least 1. It then changes, deletes and adds files for a second snapshot. Browsing an earlier date only asserts which names appear, and a restore confirms that "caf\xe9.txt" arrives. The other pieces appear to be shifting toward listing a folder at a snapshot date, with each file row carrying the version that snapshot named. Nothing here proves that this version id survives all the way to an actual restore. I want the test to pin that down at the level users see.

I will capture `oqTreeOf(source())` right after the first snapshot exists, so the expected bytes come from the real files and are not hardcoded. Later, while still browsing that first snapshot, I take the "todo.txt" row under the folder. I call `restoreVersion` with that row's `versionId()` and `fullPath()` into a separate "version" target under a new request id, "R2", so the result is not confused with the earlier restore. The test waits until `_window.restored` holds "R2" and expects its error to be empty. Then it compares the restored todo.txt with the first tree's "notes/todo.txt". If the row silently picked the latest version, the content would differ and the test would fail.